When the server restarts, it picks a brand-new random identity, so it cannot find the hands it was running or reclaim the seat leases it held. An upgrade ends every hand in play. A server should keep one lasting name across restarts on the same address, without the operator having to pick one. That way a quick restart resumes its hands.

Today GameServer draws a random server id at construction, and that id is what the store knows it by. Each run is a stranger to the previous one. Now that options carry a serverName, main has to fill it in before the server is built whenever the operator gives none. I'll resolve dbPath earlier than it is resolved now, since the name file belongs beside the store. For a SQLite path that means the file's parent folder. A postgresql:// URI has no folder, so I fall back to the default database path's folder. If the parent is empty, as with a bare relative filename, I use ".". The name is kept per port through KeptServerName, so two servers sharing a folder on different ports don't share an identity.

With port 0 the address changes every run, so keeping a name is meaningless. I skip it there, and GameServer falls back to "run-" plus its random id. If the name can't be read or written, the process exits with code 2, the same as the other startup failures. Tests should check that a second start on the same port and folder gets the same name, that different ports get different names, and that an explicit --name is left untouched.